When tests call RunCommand from several threads at the same time, the temporary file names each call builds can collide, so one command's input or output may overwrite another's and the results come out wrong. Concurrent calls need to get distinct temporary files.

RunCommand builds a base path in the temp directory from the process id and a function-local static int counter, incremented with ++counter. The .in and .out file names come from that base. Within one process the pid is fixed, so uniqueness rests entirely on the counter. A plain int incremented from two threads is a data race: both threads can read the same value and produce the same base path, and one command then reads or clobbers the other's files.

Making the counter a std::atomic<int> turns ++counter into a single atomic fetch-and-increment, so each call gets its own number without adding a mutex around path building. The rest of the file handling probably needs no change, because each call only touches its own paths. I also add a comment noting that tests run commands from their own threads. A useful test starts several threads that each run a command echoing distinct input, then checks that every thread gets back exactly its own output.